Comparing two configurations (the form against a file or the device, or what was written against what was read back) judges each setting by the value the form shows. A byte holding a code the form has no name for, such as an erased 0xFF, shows as the form's own choice and passes as equal. A mismatch like that must be reported, and the raw bytes of both sides must be shown.

Today the SettingsComparison constructor sets differs by comparing ourRows[i].value with theirRows[i].value, which are display strings from rows(). When two different raw codes decode to the same text, or the form substitutes its default for a code it cannot name, the difference disappears. The comparison should look at the setting's bits instead. SettingDescription::differs compares the held bits, leaving out the bits the model documents as ignored. The entry should also carry each side's bytes in hex from bytesOf, so a report can show "nieznany kod (FF)" next to "CZERWONY (EF)". I am not comparing normalised() output, because re-encoding is exactly what masks the unknown codes.

The Entry struct gains ourBytes and theirBytes, plus a line() helper that formats the report text. line() builds the string by concatenation rather than with arg(), because a value from a file or a device may contain "%1". Callers that list differences should probably use line() and still need a look. Tests should check two things. First, flipping any non-header bit that is not ignored changes differingCount, and every such bit belongs to a named setting. Second, for KZR, 0xFF against 0xEF is reported as a difference, along with the exact line text.